Every copy currently goes through a hidden temporary file beside the target and is then renamed into place, even when nothing with the target's name exists yet. For a new name that detour is unnecessary. When nothing exists, the copy should be written straight under its final name. Replacing an existing target should still work as it does now. In both cases a failed copy (disk full, source gone) must leave an existing target whole and no partial file behind, and the test should prove this for both cases.

Today the copy routine's helper, TemporaryTarget, always makes a ".dovi-copy-XXXXXX" file with mkostemp in the target's folder, writes into it, and renames it over the target once the data is written. The existing test, AFailedWriteLeavesTheOldTargetWholeAndNoTemporaryFile, covers only the case where a target already exists. Under a FileSizeLimit of 1 MiB it copies a 3 MiB source, then checks for EFBIG, an unchanged folder snapshot and no temporary leftovers. Going through a temporary file only matters when there is something to protect. For a new name the extra file and rename do nothing useful.

I'll replace the helper with a CopyOutput class. It first tries to open the target with O_CREAT|O_EXCL. If that succeeds, or fails with anything other than EEXIST, it works directly on the target name. Only on EEXIST does it fall back to the mkostemp temporary. O_EXCL means nothing that exists is ever opened, so a file appearing at that name mid-copy is never truncated. I also considered checking whether the target exists first and then choosing a path, but that leaves a race window that the exclusive open closes. The destructor still unlinks whatever was created unless the output was published, so a failed direct write leaves no partial file behind. For the direct case, publish only marks the output as published. Otherwise it renames, or uses renameWithoutReplacing under Overwrite::Never. The open error is kept so the caller can report it. The header comment on copyFile needs rewording to describe both paths.

The test should loop over targetExists true and false, with the same sizes and limit. In each case it should expect failure with EFBIG, a snapshot equal to the one taken before the copy, and no temporary leftovers in "dst". The snapshot message should name which case failed.